In the price-list dialog, adding or removing a service is only possible with keys nobody guesses: Insert for a new row and Ctrl+Delete to delete one. The dialog needs visible buttons beside the grid that do the same, with tooltips naming the keys.

Closing the dialog with the main button also silently keeps edited prices that were never written to the settings file. They are then lost at the next start. If the list differs from what it was when the dialog opened, closing should ask whether to save it to the file, not save it, or go back.

Today the grid's key handling is the only way to insert or delete a row. Insert runs `m_editing.insertRow()` through `move`, and Ctrl+Delete runs `deleteRecord()` the same way. The dialog itself has only BitBtn1 and BitBtn2. BitBtn1Click posts any pending edit, calls `m_editing.leave()` if the post succeeded, and then calls `accept()`. Nothing in that path looks at whether the prices differ from the file. An edited list therefore leaves the dialog without a word, and the user never learns that the changes live only in memory until the program exits.

For the buttons, I want them to go through exactly the same code the keys use, rather than poking the table directly. So I am giving the grid two public methods, `addRow` and `deleteRow`, which the dialog's click handlers call. Each one first calls `setFocus()`. Clicking a button takes focus away from the grid, and `move` and the editor logic probably assume the grid is the active widget.

After inserting, `addRow` opens the editor in NameColumn so the user can type the name right away. It skips that when the delegate already has an editor open, or when `table().currentRow()` is negative, since then there is no row to edit. Both buttons get `setAutoDefault(false)`. That way Enter inside the grid still reaches the default BitBtn1 and never adds or deletes a row by accident. They sit in the free space beside the grid under the existing buttons, with `fitCaption` applied like the others.

For the close, the real question is what counts as "changed". A dirty flag set on every edit would nag after a price is typed and then typed back. It would also nag after a new row is inserted and dropped again untouched. Instead `PriceEditing` snapshots the rows (name and price) at construction, and `changed()` compares the current rows against that snapshot. Row count matters, names compare exactly, and prices compare by null-ness and then by double value. BitBtn1Click asks only after a successful post and `leave()`, so a dropped empty row has already gone by then.

The question box offers "Сохранить", "Не сохранять" and "Отмена", with Save as the default and Escape mapped to Cancel. Cancel returns and keeps the dialog open. Save runs `savePriceList(m_settings, m_prices)` inside `guard`, which probably turns a failure into a message. The text names the file from `m_settings.path()`, so the user knows where the prices would go. The box gets the object name "ConfirmSave" so a GUI test can find and answer it. I am leaving BitBtn2Click as it is. Its post-then-accept path doesn't change here, and whether it needs its own prompt still needs a look.

Tests should pin down `changed()` over short scripts of editing steps. Plain moves and an untouched inserted row that is then left must report no change. So must a price changed and changed back. An emptied price, a renamed row, a deleted row and a named new row must all report a change. A dialog-level test would be worth having too: it should check that the buttons add and delete rows like the keys do, and that the prompt appears only when something really changed.